The server and the lens control tool each check by hand that a lens profile names their board, and each words its own refusal. The check should be made in one place, with one translatable message. That way both programs refuse a profile for the other board the same way, and cannot drift apart.

The server's main reads the profile with LensProfile::readFile. On failure it prints the error and exits with 2. When the read succeeds, it compares the profile's data().board case-insensitively against ExchangeRecord::boardName(options->board). If the board is set and does not match, it prints its own "is for the ... board" message. The control tool repeats the same comparison with its own usageError wording. This duplicated board check is the real problem.

I'm moving the check into LensProfile::readFileFor(path, board). It returns an empty profile and a translated error when the board differs, so the board mismatch becomes just another read error. That lets the server drop its separate branch and reuse the existing error path: same message to err, same exit code 2. I prefer this to a separate validation helper because callers then can't forget to run it. A profile with no board stays accepted. The control tool needs the same switch to the new call. Tests should pin down that a mismatched profile is refused with "the profile %1 is for the %2 board", that case differences still match, and that a profile without a board loads.